The form round-trip tests are harder to read than they should be. Every test file repeats standard includes that the shared forms fixture already brings in. The settings form declares its controls in one place and creates them in another. The dictionary round-trip test checks a freshly populated form once and then repeats nearly the same population for every edit. I want the file shorter and more direct while checking at least as much: each edit case, and a "no edit" case, should start from a fresh population that matches the original. The suite's other test files are being tidied the same way.

Today `SettingsForm` declares eleven `shared_ptr` members at the bottom and assigns them in its constructor, each from `form->Add<...>`. The constructor also fills the combo and list items. `State()` builds a `std::vector<std::string>` by hand, mixing texts with `std::to_string` of indices and values, and turns the option buttons into "L"/"R"/"-". `Fill()` always sets the notes box to a three-line text, so the dictionary test has to overwrite it right after with "one line". `RoundTripTest` derives from `FormsTest` only to add an `ExtractToCollection(SettingsForm&)` wrapper around `ExtractTagsFromFormToCollection`.

None of this is wrong, but it is heavier than it needs to be. I'll move each control's creation into a default member initializer next to its declaration. Since `form` is declared first, it is built before the controls use it, and the constructor keeps only the item filling and the unbound caption label. `State()` will return the fixture's `Values` type. The five texts go in first, then a loop converts the six numbers: font and size list indices, the check value, both option values as integers, and the back colour. Then come the pick selections as before. The order changes from the current one. That doesn't matter, because the tests only compare two `State()` results with each other.

`Fill` will take the notes text as a parameter. The first test passes the multi-line text and the second passes "one line". The reason for the single line stays in a short comment: several lines come back reversed through the dictionary. I won't rewrite the removed `MultiLineTextComesBackReversedThroughTheDictionary` test here. Whether that ordering is still pinned somewhere else, or should be, needs a look.

The wrapper class goes away, and `RoundTripTest` becomes an alias of `FormsTest`. That means the fixture has to offer an `ExtractToCollection` that takes a `StandardForm` and returns the changed flag, and it has to offer `Values` as a string-vector type. I need to confirm both exist in `forms_fixture.hpp`, or add them there. The `gtest`, `memory`, `string` and `vector` includes can then rely on the fixture header, as one of the other test files is now doing.

In the dictionary test, the population before the loop and the population inside it do the same work. I'll fold them together: each iteration populates a fresh copy with its own fresh `Dictionary`, checks that `copy.State()` equals `original.State()`, and sets `snapshot_` to that dictionary. It then expects no change on the first extraction, applies the edit, and expects a change exactly when the label isn't "none". A second extraction must report nothing, because the dictionary now holds the edit. The edit table becomes an array of label and function-pointer pairs unpacked with structured bindings, so the local `Edit` struct isn't needed. Adding a "none" entry keeps the old single check that an untouched population extracts as unchanged, and checks it in the same shape as every edit.

The equality check now runs on every iteration rather than once. That is slightly stronger coverage: it shows repeated populations from the same store are stable. What the test must still pin down is exactness. The changed flag is false for an untouched form and true for each single edit, including the multi-line, combo text, item data, caption and dotted-id cases. It is false again right after the edit has been recorded. The host must report no errors at the end.